The CLI's JSON report says nothing about how much picture quality an encode kept, although the library now measures it while it runs. Users who script batches can't see SSIM, PSNR or the worst stretch of an output. They also can't see what happened when a quality floor or size cap made several attempts. Each published output's report object should carry its quality figures. When attempts were made, it should list each one with its figures, its byte count and whether it was the one kept, so scripts can check results without parsing the human-readable summary.

ReportObject builds each result's JSON object from TCliResult. It writes options and the lossless verdict, then appends any ReportMembers. TCliResult now holds a TQualityFigures Quality and a vector of TQualityTry, but the report emits neither. I want a "quality" member, and I only write it when the figures were Measured and the result was Published. A measured output that was held back, for example by the size cap, should not look like a delivered file with a quality score. The human summary's new QualityLine uses the same condition, so the two stay consistent.

I'm adding a small QualityJson helper that formats ssim, psnr, worst_ssim and worst_at in one fixed-size snprintf. I format directly rather than go through JsonString or number helpers, because all the fields are doubles. The one awkward case is PSNR. It is infinite when every frame came back exactly, and JSON has no infinity. I check std::isfinite and write null instead, which means adding cmath. The summary prints "inf" for the same case, but null is the honest JSON form. The buffers are small but bounded. I assume SSIM stays near 0 to 1, so the fixed precisions fit.

"tries" is written only when Tries is non-empty. Each entry gives its quality (null when that try wasn't measured), its bytes (null when Bytes is negative, reusing JsonInteger), and kept as true or false. Tests should pin down several things: a finite PSNR, an infinite PSNR rendered as null, an unpublished but measured result having no quality member, and a tries array with an unmeasured entry and a -1 byte count.